The cellar book is slow to open and slow while typing a search. Opening the window reads the whole wine table once for the list. Then it queries the database again, three more times, just to fill the colour, appellation and cellar drop-downs. Each letter typed in the search box also re-examines every wine, even when a longer text can only hide wines already hidden. The window should open and respond to typing noticeably faster on large cellars. The drop-downs and the filtered results must stay exactly as they are now, including their order.

Today fillLists borrows Datamodule1->query_livrefiltre and runs three statements against VTRO_CAVE. The first is a plain "select PLACE from VTRO_CAVE" with no ordering, and its result feeds livreCellarNames. The other two are "select COLUMN … GROUP BY … ORDER BY" for COULEUR and APPELLATION, with empty values skipped when the combos are filled. Yet when the window opens, query_livre has just read every wine unfiltered, and those rows already hold PLACE, COULEUR, APPELLATION and CLE. The extra round trips are pure overhead.

So I want two helpers, distinctValues and cellarPlacesInKeyOrder. They take their data from query_livre when it is active and not filtered. If it is closed or filtered, its rows are not the full table, so they fall back to the database. For the distinct values I collect the non-null values into a std::set<QString>. QString ordering compares code units, which for Latin-1 text should match what the database's ORDER BY gives for these columns, probably a plain ISO 8859-1 ordering. This is the point I most need a test for. Nulls are skipped. The old GROUP BY would have produced one null row that toString turned into an empty string, and the fill loop drops empties anyway, so the combos end up the same. The fallback keeps the SQL it had and closes the query afterwards.

The places have no defined order in the old statement. livreCellarNames takes the memos in whatever order they come, so I fix an order and use it on both paths. On the database path I add "order by CLE". From the rows I sort (CLE, row) pairs and read PLACE in that order. That way the cellar list does not depend on how the grid happens to be sorted. Closing query_livrefiltre used to happen at the end of fillLists, so I need to check that the place fallback still closes it.

The keystroke cost is in Cherch, which calls setFiltered every time and so re-tests every row. When only the search text changed and the new text contains the old one, every wine hidden before stays hidden. Only the wines still shown need testing again, which is what narrowFilter is for. I keep the criteria of the last filtering in lastCriteria_ (a std::optional<LivreCriteria>). I take the narrow path only when filtering stays on, the query is already filtered, there are previous criteria, and livreCriteriaNarrow agrees. In every other case I call setFiltered as before, and I always store the new criteria.

The edge cases sit in livreCriteriaNarrow. A search text that parses as a number changes which fields are compared (vintage and apogee). So a number on either side never counts as narrowing: "19" to "199" must refilter fully. An empty previous search or an unchanged search also goes the full way. The containment test is done on upper-cased ASCII so that case changes still count. Any change to colour, appellation, cellar or mode disqualifies it. lastCriteria_ should be cleared whenever the list is read again, for example in openQuery, or the narrow path could start from stale rows. I still need to check where that happens. The header gains the declarations and the filters header include.

The tests should show a few things. Typing a text letter by letter leaves the same wines as filtering it in one go, both with and without numbers and mixed case. The combos match the old SQL-filled ones, order included, on data with accented appellations. The place order follows CLE whatever sort the grid is in. A benchmark of window opening and per-keystroke filtering would confirm the gain.